The project tree panel is being rebuilt so a selected row is highlighted across the whole panel and names too long to fit are elided, with the full name in their tool tip. The window tests read the project's title straight from the old widget's items, and they will stop compiling once those items are gone. Two behaviours of opening a project also need to be pinned down by tests. Opening a project file that does not exist should explain why and leave the empty window as it was. Opening a project while the scan has unsaved check marks should offer to save them first.

Today the test that checks the tree after a scan reads `h.window->projectTree()->topLevelItem(0)->text(0)`, which assumes the panel is a QTreeWidget. The panel is becoming a QTreeView over a ProjectTreeModel, so it has no `topLevelItem` anymore. The test could go through the view's model and read the data at the first index. That would tie the test to model roles and indexes, though, and other callers probably want the project's title too. So I'm giving the panel a small `rootText()` accessor. It returns the text of the first top-level node, or an empty string when there is none. The assertion then becomes a single comparison against "Hourglass Timesheets 2.4.17".

For the missing-file case I start the harness and spy on `parseStarted`. Then I open a path that cannot exist. The test should pin down several things. No parse starts. Exactly one prompt appears, with the Exclamation icon and some non-empty text. I won't fix the exact wording, because it probably depends on the system error. The skeleton must stay in place: zero files, a "properties" node still in the tree, save-scan disabled and review disabled. This catches a failed open that half-clears the model or enables actions anyway.

For unsaved check marks, I write a sample scan into a QTemporaryDir and start up with it. I open the sample project first and assert that no prompt appears. Nothing has changed, so nothing should be lost, and a guard that always asks would fail here. Next I reopen the scan and clear the prompt record. I tick the first review row through the list model's `setData` with CheckStateRole, as a user would. Then I open the project again and require the prompts to be exactly the one text, "The current scan file has changed. Would you like to save it now?". That way an extra or duplicated prompt also fails the test.